Script authors need to play a video inside a layer. Today a Velmira layer can show animations, but it cannot show a movie picture that updates every frame, and scripts cannot tell when that video has finished. The layer should keep advancing and redrawing the video on both its front and back pages. Copies of the layer should show the same video, and scripts need a way to wait until playback ends.

Today CVelmiraLayer only redraws a page when something marks it changed, and anyChildChanged reports change only from its children. A decoder's picture changes on its own, with no tag behind it, so nothing would ever trigger a redraw. I plan to keep a shared pointer to an IVideoLayer on the layer. I will override draw and drawBack so that they call update on the decoder, mark the page being drawn as changed in content, and then defer to CLayerSet. anyChildChanged returns true whenever a video is attached. The alternative is a separate child layer, but it would still need something to tick it each frame, so hanging the decoder off the leaf keeps the ticking where the drawing already happens.

Clone copies the pointer whether or not properties are copied, because the front and back states of the tree should drive one decoder rather than two. In drawBack the back page may be missing, so I guard that before marking it. attachedVideoStatus is false when no video is attached. The script side needs tagVideo and videoLayerPlaying. Tests should pin down that a layer with a video always reports changed, that a clone shares the same decoder, and that the status turns false once playback stops.